The overlay of measured records against the braking model, meaning the curves from each braking start and their residual-labelled names and title, can only be built inside the chart export code. The desk now needs a measurements dialog that shows the same overlay chart. That logic should be shareable so both places draw identical curves.

Today OverlayChart in the export code does everything at once. It picks fittedModels or models depending on analysis.fit. For each record it trims the samples before stop.startTime, shifts time from stop.startTime and distance from the first kept sample, and names the model curve with its Δs, percent and RMS Δv residuals. It converts straight into charts::TimePoint. A new dialog opened from the desk's menu needs the same curves, and copying that loop would let the two drift apart. I'll declare a chart-neutral TOverlayCurve holding name, simulated and TMeasuredSample points, plus OverlayCurves and OverlayTitle, beside AnalyseRecords. Then OverlayChart only maps each curve onto NamedHistory.

I'm keeping TMeasuredSample as the point type rather than charts::TimePoint so the analysis side stays free of chart headers. While moving the loop I'll bound it by stops.size() as well as records.size(). I'll also hold the start distance in an optional, so a record with no sample after its start gives an empty curve. A test should pin down the pomiar/model order, the zero-based time and distance, the residual suffix appearing only when the model has a test, and the title switching after a fit.